When a case document is saved as "UTF-8 with BOM", or as UTF-16 (which Windows PowerShell 5 writes by default), opening it fails with a JSON parse error. That error does not tell the user what is wrong with the file or how to fix it.

Opening such a file should name the file, say that it is not a case document, say what it actually is (text with a byte-order mark, or text in UTF-16), and tell the user to save it again as plain UTF-8. A case saved by the simulator itself should still be named for what it is, and a genuinely broken JSON document should still report where parsing failed.

ReadCaseFile does all of its own file handling today. It stats the path through PathFromUtf8 and refuses folders and anything that is not a regular file. It refuses files above kMaxCaseDocumentBytes. It reserves a buffer of the file's size plus kCaseDocumentPadding, advises huge pages, reads with fread, and then keeps appending in 64 KiB chunks in case the file grew. Every failure goes through Refuse and carries the "case document \"path\": " prefix. It never looks at the bytes it returns, so a BOM or UTF-16 text reaches the JSON parser, and the user sees only a parse error.

I want the byte check to sit right after reading, in ReadCaseFile, because every path to a case document goes through it. The check only needs the first few bytes. It runs in a fixed order. First, an EF BB BF prefix means UTF-8 with a mark. Next comes UTF-16: either an FF FE or FE FF mark, or, with no mark, a first pair of bytes in which a JSON-starting character (brace, bracket or whitespace) sits beside a NUL, on either side. Last, if the first non-whitespace byte cannot begin any JSON value (not { [ " - a digit or t f n), the file is most likely a case saved by the simulator itself. The order matters. FF FE and EF BB BF would otherwise fall through to the saved-case message and send the user to Windows for no reason.

The edge cases come out of those rules. A file shorter than two bytes cannot trip the markless UTF-16 test, thanks to the size guard. An empty or whitespace-only file gets no verdict and is left to the parser to explain. A binary case starting "\x01\x00" is not taken for UTF-16: 0x01 is not a JSON-starting character and the first byte is not NUL, so it reaches the saved-case branch. A broken document or JSON of another kind such as "[1, 2]" begins like JSON and passes through, so the parser still reports where it failed. The message head is exact: "\"path\" is not a case document of the built-in simulator: ", followed by what the file is and what to do. The saved-case message appears elsewhere today, probably next to the parser. It needs a look so that it is not produced twice or in two wordings.

The reading itself is the same job the column data file reader does with its own fopen and fread loop, and that loop has no type check or size limit. Rather than fix both separately, I am moving ReadCaseFile onto ReadRegularFile. It takes the limit, a noun for messages, the padding and the huge-pages flag. I catch its Failure and rewrap it as "case document \"path\": cannot be read: " plus its text. I need to check that its own messages do not already carry the path or "cannot be read". The column reader gets the same treatment, with kMaxColumnFileBytes and its fault wording unchanged in form. This drops the local FileCloser, Refuse, CannotRead and TooLarge helpers, along with most of the includes.

In the header I am lowering kMaxCaseDocumentBytes from 64 MiB to 24 MiB. Opening can take about 75 times a document's size, and this keeps that under 2 GB. The comment on ReadCaseFile should now describe the shared reader, the new message form, and the three kinds of file it names.

The test should write each kind to a file and open it: binary, zipped, UTF-8 with a mark, and UTF-16 LE and BE, each with and without a mark. For each of these, the failure must start with the exact head and contain the kind's phrase. For a broken document and for other JSON, the failure must not start with the head, though there must still be a failure. It should also check that the BOM and UTF-16 messages tell the user to save again as UTF-8.